The numbers file can be read only by file name, and its full text can be produced only as separate lines. Callers that already hold an open device, such as tests with an in-memory buffer, need to read it directly and learn of a failed read without an exception. They also need the whole file text with CR LF between lines and none at the end.

Right now ReadNumbersFile takes only a file name. It builds the list of wanted keys and passes it to ReadNameValues. That function opens a QFile and throws "Cannot open file <fileName>" when the open fails and also when a read returns a negative count. NumbersFileLines gives the 73 lines, and every caller has to join them itself. I will add a device overload of ReadNameValues that returns std::optional, giving nullopt when read() returns a negative count. The file-name version then becomes a thin wrapper: it opens the file, calls the overload, and keeps the same exception text for both failures, so existing callers notice nothing.

In the numbers header I mirror this with an optional-returning ReadNumbersFile over a QIODevice. I split the key list and the hash-to-content mapping into private helpers so both overloads share them. NumbersFileText joins the lines with "\r\n", which leaves no separator after the last line.

Tests should check several things:
- A buffer round-trip of NumbersFileText through the device reader gives back the same names and numbers.
- Missing keys give empty text.
- A device whose read fails yields nullopt.
- The file-name path still throws the old message.